The BMP and ICO writers each carry their own identical copies of the little-endian byte helpers and the padded-row-size calculation. Having the same code in two places invites drift if one copy is fixed and the other isn't. Both writers should share one definition and produce the same output as today.

Right now the BMP writer's anonymous namespace defines Put16, which appends the low and high bytes of a value, and Put32, which writes two Put16 halves. It also defines RowBytes, which rounds width times bits up to a 32-bit boundary and returns the result in bytes. The ICO writer has exactly the same three functions. I am moving them into a shared LittleEndian.h that both writers include, and deleting the local copies. I chose a shared header over keeping one writer as the owner so that neither format depends on the other's internals.

The header has to expose Put16, Put32 and RowBytes with the same signatures, taking quint32 and int as they do now. It probably needs inline definitions, or a namespace the call sites can reach, so that unqualified calls inside ImageWriters still resolve. A test should check that BMP and ICO output stays byte-identical, especially for widths whose rows need padding at each bit depth.